The headless transcription tool, vantrel-transcribe, cannot yet group question lines in an existing transcription file. The app can do this: a question group from the queue is announced by the hub. Someone working from a script or a server without the GUI has no way to get the same groups. I want the tool to run question grouping on its own against a `.transcription.json` file, with a chosen group name and classifier model. It should refuse clearly, with a non-zero exit and a useful message, when it is asked to do something it cannot do, and it should leave the file untouched when it refuses.

The question-grouping path already exists inside the app: the queue tests in this file build a group named "Asked" with time intervals from a BART classifier, and the hub announces it. The vantrel-transcribe binary does not expose that path, so grouping needs a running app. I plan to reuse the same grouping operation from the CLI rather than write a second classifier loop. That way the headless result and the app result cannot drift apart.

The CLI surface users will type is `--group-questions`, `--group-name` and `--classifier-model`, given together with a path to an existing transcription file. In that mode the tool should only group. It should not try to transcribe the audio again. That is probably why the file is named `talk.wav.transcription.json` and no wav exists. A bare transcription file passed with no grouping flag makes no sense, so the tool should refuse it with an error that names `--group-questions`. A classifier path that does not exist should fail with an error that mentions "classifier", and it should fail before anything is written. Whether these checks belong in argument parsing or at model load still needs a look at the CLI code, but the file must stay untouched either way.

The test runs the real binary through run_process, which needs the subprocess header. It runs under `env HOME=<tempdir>` so no user config leaks in, with `--precision float32` and a two-minute timeout. The classifier is the golden random-weight model. It classifies nothing as a question, so a successful run has to exit 0 and leave the single segment in place. It also has to add no non-empty `transcript_groups`. That shows the tool reads and writes the file without damaging it, even though it does not prove that a group gets created.

After the run, the refusal cases go through a small table. Each must exit non-zero and contain its reason in stderr. A final read confirms that `transcript_groups` is still empty. I put the test in its own namespace block so it stays apart from the queue tests above it.